With a million atoms on screen, frame time is set by how many bytes the graphics card reads per atom. Today each atom goes to the GPU as seven floats: position, radius, and a colour stored as three floats from 0 to 1. That is 28 bytes when the colour only needs three bytes. Atom data uploaded to the GPU should be smaller, with the colour sent as bytes and still reaching the shaders as 0–1 values. Bonds and box lines should look the same as before.

Right now setUpBatch takes a std::vector<float> and a floats-per-item count, plus a list of (offset, size) pairs counted in floats. Every attribute is passed to glVertexAttribPointer as GL_FLOAT, unnormalised, with a stride of floatsPerItem floats. The batch count is the vector size divided by floatsPerItem. That works while every batch is all floats. It cannot describe an atom whose colour is three bytes, which is the layout I want once the draw list holds Sphere structs (four floats, an Rgb, one padding byte, 20 bytes total).

I make the function work in bytes and take raw data: a data pointer, an item count, a byte stride, and attributes that each carry a byte offset, a component count and a GL type. Unsigned-byte attributes are normalised, so the shader still gets a 0–1 colour and the sphere shaders need no change. I could instead keep the float version and add a second function just for spheres, but the two would repeat the whole VAO setup. One byte-based function covers all three batches.

For spheres I take the offsets with offsetof on x and colour, not hand-written numbers. That way the layout follows the struct, and the static_assert on its size guards the stride. Using offsetof needs <cstddef>. The bond and line batches stay float arrays: I pass the float offsets times sizeof(float), the stride as SegmentFloats or 3 floats in bytes, and a count equal to the vector size divided by floats per item. Their on-GPU layout is unchanged. Attribute locations are still assigned in order from 0, so the sphere shader's position-and-radius attribute and colour attribute keep their locations.

Other parts have to move with this. The header needs the Attribute struct and the new signature. DrawList drops SphereFloats and holds a vector of Sphere. BuildDrawList fills spheres by index rather than pushing floats. A test should pin down that Sphere is 20 bytes with colour at byte 16. It should also check that BuildDrawList gives each atom the right centre, radius and palette colour. Rendering a known colour and reading it back would confirm the normalisation. The bench moving to CPU time is separate but helps measure the gain.